Saving a preset fails when the preset folder no longer exists. A user may have deleted it, or it was never made. "Save Preset..." and "Save as Default" then show an alert that names a file inside the missing folder. That alert misleads, because the real problem is the folder.

Saving should work again when the folder is missing, by making it as needed. When the folder truly cannot be made, the alert should name the folder and give the reason.

Very long paths also fill the alert so that the reason at its end is cut off. The path should be shortened so the reason always shows.

In the preset menu, `SavePresetFile` opens the save dialog in `presetFolder`, proposes a name and checks that the name has something before its extension. It then writes the file, and on failure calls `Alert`. `SaveAsDefault` sends the save-default command. It then asks the preset manager through `TakeDefaultSaveFailure` for the path and errno of a failure. `SaveDefaultPreset` simply appends the default file name to the folder and writes. `Alert` always formats "Could not %s the preset file \"%s\": %s." with the full `filePath`, limited to `kAlertRoom` bytes.

The trouble has two sides. First, nothing ever remakes a data folder that has gone since the path was built. The write then fails on the file, and the user reads about a file when the folder is what is missing or blocked. An example is a plain file standing where the folder should be. Second, the format puts the path before the reason and cuts at the end. A path of several thousand bytes can therefore swallow the reason.

I make the folder at two points. The first is before the dialog opens, so the dialog can start in it. The second is after the user has chosen a file, but only when that file lies directly in `presetFolder`. The folder may vanish while the dialog is open. A folder the user picked elsewhere already exists, since the dialog chose it. If making the folder fails, I keep errno and point `filePath` at the folder. The alert then says "folder" instead of "file".

On the manager side, `SaveDefaultPreset` makes the folder first and remembers in a separate flag that the folder step failed. `TakeDefaultSaveFailure` hands that flag out through a third pointer. I keep a flag rather than inferring the cause from errno, because an error such as "Not a directory" can come from either step. `Alert` gains an `aboutFolder` parameter that defaults to false, so other callers keep their wording. For folders it strips a trailing slash but never reduces "/" to nothing. It shortens the path with `PathForMessage` in every case. A `static_assert` that `kAlertRoom` exceeds `kMessagePathBytes` plus 1024 keeps room for the words and the reason.

There are edge cases to check. An empty `presetFolder` skips the check. An empty folder in the manager still fails as it did before. The first call to `TakeDefaultSaveFailure`, which discards an older failure, must also pass the new pointer. Reading errno right after `CreateFolderIfMissing` assumes that function leaves errno set on failure, so I should confirm that. The comparison against `presetFolder` probably relies on both sides keeping the trailing slash, and that needs a look.

The header comments need updating to cover the made folder and the folder alert. For tests, the load alerts should be compared with the `PathForMessage` form, including a case nested deep enough to be shortened, which raises the alert count to five. Removing the product folder should let both "Save as Default" and a save into the user folder succeed without new alerts. A file put in its place should give an alert that names the folder.